Two places decide independently which messages matter to the game: the replay reader accepts only keys and closes as taped messages, and the message handler tells observers about only those same kinds. The rule is written out twice. If one copy is changed and the other is not, recordings and live observation drift apart silently. The rule should be stated once, beside the message definition.

Today the recording reader has a file-local helper, taped, which accepts KeyDown, KeyUp and Close. readMessages rejects any decoded message that fails it. Separately, handle in the services code repeats the same three-kind condition inline before calling messagesHanded.tell. Both carry a comment saying mouse moves and repaints change nothing the game keeps. The two are meant to be the same rule: what observers hear is what gets taped, so a replay can reproduce it. Nothing ties them together, though.

I'll add an inline predicate, changesGame, next to Message in the platform message header, where MessageKind lives. Both call sites will use it, and taped goes away. This keeps the header-only style of typable. The reader then needs platform/Message.h included directly rather than relying on a transitive include. Behaviour should not change. A test should pin that a recording containing a mouse move or repaint is still rejected, that keys and closes still load, and that handle tells observers about exactly the kinds changesGame accepts.